The browser UI tests can hang indefinitely when the test helpers move the mouse to a point where the pointer already sits. Tests such as the context-menu and source-view test should run to completion reliably instead of stalling on repeated pointer moves.

The shared `MouseMove` helper calls xdotool `mousemove` with `--sync`, which waits for the pointer to actually move. If the pointer is already at the target coordinates, no movement happens and the call waits for ever. `ContextMenuAndTheSourceView` clicks, pops menus down and clicks again, so a repeated move to the same spot is plausible. `Click` probably goes through the same helper, but that still needs a look. I am dropping `--sync` and leaving a comment so nobody adds it back. The existing `Pump(150)` after the move still gives the pointer time to settle, so I don't need an extra check for whether the pointer is already in place.

In the test itself, the only edit is cosmetic: I remove the blank separator lines inside `ContextMenuAndTheSourceView`. The test's assertions, the `Pump(300)` wait and the right-click at 600,500 stay exactly as they are. What the test must keep confirming is that the popup opens after the second right-click on the view-source page and that the run no longer stalls.